A bitmap that another program still has open, such as an image editor or a sync client, fails to load in the editor even though the file is complete. Such pictures should load normally, because users often keep a file open elsewhere while they work on it.

Before the loader runs, bitmap_file_whole opens the file with CreateFileW and reads its headers, so it can check that the file holds every byte they promise. It asks only for FILE_SHARE_READ. Windows refuses that open when another process already holds the file with write or delete access, which is exactly what an editor or a sync client does. The handle comes back as INVALID_HANDLE_VALUE, the function returns false, and a whole file is treated as if it were cut short.

The function only reads, so it should not keep anyone else from writing or deleting. I'll add FILE_SHARE_WRITE and FILE_SHARE_DELETE to the share mode and keep GENERIC_READ. The file could change between this check and the load, but that can happen with any file the loader opens. The other opens of the same file, probably in the loader, still need a look, since they may be just as strict. A test should open a bitmap elsewhere with write sharing and confirm that the check still passes, and that a truncated file still fails.